The control panel's toolbar entry point is still called Toolbar1_ButtonClick, a name that only says which widget fired and not what the call means. Other handlers across the app are getting names that say what they do, and the headers are moving into subfolders. Callers and tests should reach the toolbar by a name that says a tool button was chosen by key, with behaviour unchanged.

Today every caller, whether test, benchmark or random-session driver, picks a tool by calling CtrlPanel::Toolbar1_ButtonClick with a string key such as "ctrlPan", "CtrlZoomWindow", "PointDataSearch" or "MousePntSrch". The name ties the call to a numbered widget rather than to its meaning, and the same problem is being fixed elsewhere: grid clicks become object_clicked and feature_clicked, and dialog commands become sorting_clicked, delete_clicked, print_clicked and report_clicked. I'm renaming the panel method to tool_button. A key-to-name table or an enum would change what callers pass, so I'm keeping the string key, since the tests rely on its exact comparison.

In this file the two toolbar tests only need the call renamed. The first pins that unknown keys and keys in the wrong case, such as "ctrlZoomin" and "CtrlPan", only log the idle pointer and leave the help text unchanged. The second pins that a panel destroyed while a pan is waiting ends the handler without further log entries. Both expectations stay exactly as they are. The other call sites need the same rename, and the includes that move into app/panel, app/results, app/viewers and app/windows need updating.